The single-column scope tests skip some column names a user may type. A lower-case letter such as "a" should mean column A. Valid but unused names such as "AAA" or "XFD" should leave the sheet as it is. These cases need pinning down so the column parsing does not drift.

In addScopeCases, the single-column cases only check names that should touch nothing. The list has the empty string, the unused columns "C" and "ZZ", the malformed "A1" and "ÄB", the overlong "ZZZZZZZ" and "XFE". Each expects the book to stay equal to dupes. No case checks that a name in lower case picks the right column. No case checks a valid three-letter name, and none checks "XFD", which is probably the last allowed column just before "XFE".

I will add a case where "a" in row "1" gives FakeBook{{{"a","a"},{"", "a"}}}, the same as column A would. I will also add "AAA" and "XFD" to the no-used-column loop. "XFD" and "XFE" give the same result, so the tests only show that each leaves the book alone, not which one the parser accepts. The parser's handling of case still needs a look in case it compares letters exactly.